Motion events never leave the program unless the user reads mail, watches the FTP folder or checks recordings, so home-automation systems cannot react to them. A user wants each camera's motion start and end sent to an MQTT broker. The broker is set in the Internet accounts dialog, and nothing is sent while none is set.

The main frame owns the threads and objects that the rest of the program reaches through AppContext: dialup, the transfer queue and the camera list. There is no owner for an MQTT publisher. The interface is gaining a virtual Mqtt() whose default returns null, so other implementations can keep working without it. In the frame I will hold the publisher in a unique_ptr next to cameras_ and override Mqtt() to return the raw pointer. The detectors then only check for null before calling MotionStarted or MotionEnded.

I create the publisher in StartThreads, after the cameras are enumerated, so that each camera can be registered. It reads its config lazily from settings_, which keeps it idle until a broker is set. I stop it in RunShutdown only after the camera windows are gone. That way a detector's destructor can still send the OFF for a motion period that was cut short. A test should check that Mqtt() is null before start-up, and that a period ended during shutdown still sends its end event.